The monitor chip's register layout is spread around as bare numbers. The bank-select, vendor-ID and chip-ID indices sit among the port definitions. Chip IDs, the vendor high-byte select value and the VIA base mask are literals at the point of use. The restart sequence writes over-temperature limits through hand-written bank switching. The real port layer and the simulated chip each compare against these numbers on their own. We want one shared description of the chip's registers that both use, so the simulator cannot drift from what the hardware code reads and writes.

The simulated chip model decides everything about the special registers by comparing the raw `reg` byte with `hw::kRegBankSelect`, `hw::kRegVendorId` and `hw::kRegChipId`, which it pulls in from the port header. `Present` hides all three on the SiS5595, so no Winbond probe can succeed there. `Settable` refuses the vendor ID on banked chips. `Read` and `Peek` answer the bank-select register with `bankSelect_`, and the vendor ID with `kVendorHigh` or `kVendorLow` depending on `kHighByteSelect`. `Write` and `Poke` store a bank-select write in `bankSelect_` and drop vendor-ID writes. The model only works if these comparisons mean the same register the port layer probes.

The register constants are moving into their own header as small descriptors rather than plain integers, so the model has to include that header instead of the port one. Every comparison must then name the raw index explicitly. I could give the descriptor an implicit conversion to `uint8_t` and leave the comparisons untouched. I would rather not: an implicit conversion would let a banked register pass as a plain index without anyone noticing which bank it lives in. Writing `.index` at each comparison makes it visible that the simulator is matching a bare register number. The few longer vendor-ID lines just wrap. Nothing about the model's behaviour should change.

The edge cases stay as they are. `Peek` still returns 0xFF for a missing register or, on a banked chip, for a bank at or past `kBanks`. `Poke` still checks `Settable` first. Cells are still addressed through `bankSelect_ & 7u` on banked chips and through bank 0 otherwise. One thing needs a look: the port layer's vendor probe now writes a named constant for the high-byte bank select instead of 0x80. The simulator's `kHighByteSelect` has to keep matching whatever bit that constant sets, or the simulated Winbond vendor check breaks. Elsewhere, the port layer, chip detection (with named chip IDs) and the restart trip-limit path all move to the shared definitions at the same time.

A test should pin down that the probes behave the same against the model. A banked Winbond model should report the Winbond vendor across the low and high select. A SiS5595 model should fail the vendor and chip-ID probes and read 0xFF for those registers. A write to bank select should land in `bankSelect_` and not in a cell. A vendor-ID write on a banked chip should be ignored. `Peek` with an out-of-range bank should return 0xFF.